The settings class and its header still carry the old "Vel" prefix (TVelIniFile in settings/Vel_ini.h). This leftover naming makes the code harder to read and navigate. Rename them to plain, descriptive names throughout, including the transfer factory, the sources, tests, benchmarks and the fuzzer, with no change in behaviour.

This file includes settings/Vel_ini.h, and CreateTransfer takes a TVelIniFile& that it passes on to the concrete transfers, such as TFileTransfer. The class and header are being renamed to TIniFile and settings/IniFile.h. A declaration such as CreateTransfer's has to follow the rename, or the code stops compiling once the old name is gone. I am choosing a clean rename over a typedef or a forwarding header. An alias would keep the old prefix alive and leave two names for one type. The rename touches only names. Section and key strings like "Einstellungen" stay exactly the same, so existing ini files keep reading the same way.

Other code needs the same update. The FTP and HTTP transfer constructors and the file-transfer constructor must change. The declaration of CreateTransfer in its header probably needs it too. Test helpers, benchmarks and the ini fuzzer, which calls the static TIniFile::ParseInteger, also change. Related headers such as vel_text.h are renamed at the same time. No new test is needed beyond a full build, with the existing settings tests and the fuzzer still passing.